The WZ2 decoding benchmarks only measure the fastest run placement the machine supports. On an AVX2 machine this means nobody sees what processors without AVX2 get, and that slower path could regress without anyone noticing. I want the benchmark suite to also report WZ2 decoding with the portable run placement, on the same picture and compared against the same memcpy baseline. The header comment should explain what these extra WZ2 cases are for, and it should say what the "runs" counter reports.

Right now decodeWz2 builds a TWZ2Bitmap on each iteration and calls decode with only the file and a name, so the decoder picks its own placement. I take that to be the fastest one available. BM_Wz2Decoder, BM_Wz2Decoder_Patches24 and BM_Wz2Decoder_Patches200 all go through this helper. As a result, on a developer's AVX2 machine the portable path, which is what processors without AVX2 run, is never timed. The header comment currently describes only the two content variants. The "runs" counter is set as (file.size() - wz::kHeaderSize) / 2, but nothing explains what it means.

I will give decodeWz2 a RunPlacement parameter that defaults to RunPlacement::Fastest and pass it on to decode. I still need to check that decode accepts a third argument of that type, and that RunPlacement::Portable is the name the decoder uses for the path with two 16-byte stores per short run. The default keeps all existing callers the same. The alternative would be to duplicate the loop, or to add a global switch for the dispatch, and either of those would make the benchmark and the decoder drift apart. I will add BM_Wz2Decoder_Portable using wz2File(), the same picture as BM_Wz2Decoder, so that the only difference between the two numbers is the placement. I will register it right after BM_Wz2Decoder in microseconds, so the pair shows up next to each other in the output.

On a machine without AVX2, Fastest and Portable probably resolve to the same code, so the two results should be about equal. That is expected and not a bug. The runs counter stays the same for the portable case because it depends only on the file. It counts (count, index) pairs, two bytes each after the header, and I will say that in the comment. The baseline is still BM_Wz2Memcpy, since copying rows does not depend on the content or the placement.

The header comment needs rewriting so it presents these extra WZ2 cases as documenting behaviour rather than measuring the target: the portable placement on the same picture, plus the runs-of-24 and 200-wide patch contents. There is nothing to test beyond the benchmark building and running. The decoder tests elsewhere should already check that both placements produce identical pixels, and I should confirm they do.